"Keep Time Between Settings" does not keep the clock close enough between the daily settings. Today it only learns the drift from pairs of clock settings at least 6 hours apart, so nothing happens for the first settings. It also cannot follow a clock whose rate swings, ages or steps. The bench target it meets is 50 ms. The option should measure the clock against the GPS fixes and steer its rate, aiming for a few milliseconds. If the choice cannot be saved, it should not look changed. When the option goes off, this program's trim should be taken away.

Today the option's handler flips the check mark, calls SaveDriftFile and then followDrift. After every successful setting, learnDrift feeds the offset and the setting's time to a DriftLearner. That learner keeps a set of estimates: it accepts them, drops implausible ones beyond 500 ppm, drops ones far from the median, and replaces the set when the drift has changed. A DriftTrimmer then brings the rate in line with the learned drift. The only input is the offset found at each setting, so the estimate improves at most once per setting. The tooltip itself says an estimate needs two settings at least 6 hours apart. A daily swing of a couple of ppm, ageing, or a sudden rate step is averaged over a whole day at best. That is why the bench holds only 50 ms, and only from day 4.

The need is a finer signal. Every burst with a sound fix already tells us the offset, so I want one offset sample per burst. Each tick should steer the rate from those samples, and the known step of a setting should be taken out of the estimate. More frequent learning from settings alone would still move the clock in jumps. A larger set of kept estimates would not fix it either, because the trouble is how slowly samples arrive, not how many are kept. The estimator goes into a KeepingEngine under keeping/. This file keeps the handlers: starting, applying a trim, being hands-off, and showing the state. The declarations for Keeping_OnRead, Keeping_Tick, Keeping_AfterSetting and Form_PowerResume go on Form1, and their bodies belong in clock/drift_* beside this file.

Several edges need care. The first is another program disciplining the clock. I count that as the discipline being known and either synchronised or under a PLL. In that case I leave the rate alone, forget that the trim is ours, and say so once a run through a notification. The second is the trim itself failing. NotPermitted and Failed set KeepingStopped, which the state text can show, and then say what went wrong: in a box when the user just clicked, otherwise in a notification, and always in full in the log. The NotPermitted message is built from the executable's path. The third is a save failure on the click. SaveDriftFile now returns the failure text, so the handler can put the check mark back and explain that the option stays as it was. That way the mark always matches what the next start will read.

Turning the option off removes the trim only if the trim in force is ours. I call applyKeepingTrim with 0, and it marks KeepingTrimmed true on success, so I clear the flag again afterwards. Turning the option on clears KeepingStopped and the hands-off state, so checking it again is a fresh try. Starting records the receiver delay, the suspended time and the report time, so the engine can see later changes to them. It applies a trim only when the new one differs from the one in force by at least kSameTrimPpm.

Other parts have to follow. The drift file now holds a single drift in ppm instead of a list of estimates. LoadDriftFile always starts the engine from that drift and the current frequency, and starts keeping only when the option was saved on. The tooltip is reworded. The tray tooltip gains the keeping state under the time status, and the Form1 header's comment block mentions keeping/.

The bench should pin this down across its cases: a daily swing at 20 and 100 ppm, a rate step at 36 h, ageing, jitter in the bursts, nightly suspends, a hand-set step, and a change in receiver delay. Each must stay within 5 ms, and a 3-day absence of the receiver within 100 ms. Unit tests should cover three paths. A failing save must leave the check mark unchanged. Hands-off must be said only once. NotPermitted must produce a box when the user asked and a notification when not.